The main window (TForm1) exposes all its internals as public members: the editor, the panel, the wave output, the menu actions. The application, the tests and the benchmarks reach into them directly, so any rename or restructure of the window breaks code far away. The window's parts should become private. Outside code should still get what it needs, namely the editor, the editing panel and the audio chain, and tests should still be able to locate individual parts.

Today this playback test fixture builds the WaveOutLink from *main->WaveOut1. It hands *main->sqSampleEdit1 and main->EditPanel into OptionsLinks. Sample() reads the editor through sqSampleEdit1, and PlayToEnd polls main->WaveOut1->IsOpen(). All of that depends on the fields being public. Once the parts move under private in main_window.h, this file stops compiling. The window then offers a small set of accessors for what the application and the tests need, among them SampleEdit(), EditingPanel() and ChainOutput(). Tests find anything else by object name. So I switch the link and OptionsLinks construction to those accessors, the same as main() and the other fixture do. PlayToEnd checks ChainOutput().IsOpen().

For Sample() I could call SampleEdit() too. Instead I use findEditor(*main) from main_window_parts.h, matching the editing test, so the tests exercise the named object tree rather than a convenience getter. That only works if the editor really is named when it is created. The Named helper and the new name parameters on AddItem and AddButton probably cover this, but main_window.cpp still needs a look to confirm every part the tests look up gets its name, including the editor that findEditor locates. Otherwise findEditor returns null and Sample() dereferences it. Behaviour here should not change: recording, stepping and play-to-end semantics stay the same. The existing playback tests passing unchanged is what pins that down.